When pass 2 fails, the assembler currently leaves a truncated HEX file behind: whatever records were written before the error, with no end record. A programmer or script could take that broken file for a real build. Worse, a HEX file from an earlier good run is overwritten with this fragment. A failed run should leave the HEX file exactly as it was: absent if there was none, unchanged if there was one. No stray files should remain. The partial listing with its error line should still be written. A HEX file that cannot be written, for example because the disk is full, must be reported by name and cause, as the listing already is.

Today the HEX output is opened at the start of pass 2 and filled as code is produced. When an unknown identifier such as `nowhere` stops the run, the file holds whatever records were written before the error, with no end record. The existing test pins this. It expects an empty `prog.HEX`, noting "no end record after a failed pass". The hostile-input test in the other file accepts a `p.HEX` on failure as long as it lacks `:00000001FF`. Both treat the fragment as intended. It isn't: the fragment looks like output, and it destroys the previous good build.

The listing is different. The partial `prog.PRN` with the `*** Fehler:` line is useful and should stay byte for byte as now. The console output and the `prog.pic:2:14` error line on stderr should also stay unchanged. Only the HEX file's lifecycle changes. Its content should reach `prog.HEX` only once pass 2 has finished without errors.

The obvious way is to write to a temporary file beside it and rename it on success. I have to weigh that against the existing I/O test cases. One of them makes `prog.PRN` a symlink to `/dev/full` and expects "kann nicht geschrieben werden: kein Platz mehr auf dem Datenträger". I want the same guarantee for `prog.HEX`. A rename would quietly replace such a symlink instead of writing through it, and the disk-full error would never be reported against `prog.HEX`. So I lean towards holding the HEX content back until success and then writing it to the real path. Whatever I choose, nothing temporary may be left in the directory, and a write failure must still name `prog.HEX`. The earlier case, where `prog.HEX` is a directory, must keep its "kann nicht angelegt werden: ist ein Verzeichnis" message. That is worth checking after the change.

For tests, I'll rewrite the pass-2 failure test to run twice. The first run has no prior HEX file and expects it to stay missing. The second starts with a HEX file containing just `kEndRecord` and expects that content untouched. In both runs, `dir.List()` should contain exactly the source, the listing and, only in the second run, the old HEX file. That pins "no temporary file stays". The listing expectation stays as it is.

I'll also add a "HEX file on a full disk" case next to the listing one, and rename the listing case to "listing on a full disk" so the two read alike. The loop skips the existing case when `/dev/full` is not writable by comparing the name to "disk full". That check needs to become a substring match on "full disk" so both cases are skipped where the device is unavailable. The `c.prepare` check in it is redundant, since both cases have a prepare step.

In the hostile test, the pass-2 failure branch should now key on `p.PRN` existing and expect only `p.PRN` added, with no HEX file. The old assertion that the HEX file lacks an end record goes away, because the file is no longer there. The successful-run branch there still checks for the end record and stays as it is.